The patcher copies its own program to a backup file and later reopens that copy by path. Between those steps, and while the work runs, another process could change the program or the copy underneath it. The program file and the copy should stay open and held for the whole run, with others kept from writing to them where the platform allows it. This must also build and behave sensibly on Linux.

On the POSIX side, open_existing picks O_RDONLY only for read_only and O_RDWR for everything else. The shared header is gaining a third access mode, read_held. Under the current test, read_held would open read-write, which is wrong for a mode that is meant to be read only. I am flipping the test so that only read_write asks for O_RDWR, and every other mode, read_held included, opens O_RDONLY. Linux has no share modes, so nothing here can keep other writers out. I am leaving a comment that says so and that the exclusion is only shown by running the Windows build under Wine, rather than reaching for advisory locks that other programs would ignore.

I also need a POSIX create_held to match the header. It opens with O_RDWR, O_CREAT, O_TRUNC and mode 0644. Per the header contract it must not throw: it returns a closed File when it cannot create the file. That covers an empty path, a failed open (which is what a directory gives, since open refuses O_RDWR on one), and a path that fstat shows is not a regular file, in which case the descriptor is closed first. Tests should pin several things down. An existing file is emptied. A directory or an empty path yields a file that is not open and nothing is thrown. A read_held file reads like a read_only one.